Opening a headend directory accepts files that did not come from this program, as long as they have the right table and columns. Such a file can carry triggers, and those would then run on every change we make to it. It can also hold names, locations, addresses or ports longer than the editor lets anyone type, and these load without complaint. Opening should refuse both kinds of file with a clear message: say that a file with triggers is not a headend directory, and name which headend holds an over-long value.

Today `HeadendDirectory::open` makes a `DirectoryConnection`, calls `database.open()` on it and runs `schemaProblem`. It then reads every row with `selectRows` into `rows`. `schemaProblem` probes `sqlite_master` so that a non-database file fails early, and checks that the expected table and columns exist. Nothing else about the file is checked. The row loop copies the four strings straight into a `HeadendEntry`. `update` already refuses over-long values through `lengthError`, but the load path never calls it. So data that the editor would never let in can still arrive from disk.

For triggers, `schemaProblem` is the natural place, because it already decides whether a file "is not a headend directory". A file made by `datenbank_anlegen` never has a trigger, so any count above zero in `sqlite_master` where `type = 'trigger'` means the file came from elsewhere. The open then fails with "it has triggers". If that query cannot be prepared or run, I return `databaseText(triggers.lastError())`, the same way the probe query handles its errors. I prefer refusing the file over dropping the triggers. Dropping them would change a file the user only asked to open, and the file may belong to someone else.

For lengths, I run each entry through `lengthError` as it is read. That reuses the limits that `update` enforces, so there is only one rule for what counts as too long. The first offending row stops the open. It names the row as "headend number" with `rows.size() + 1`, counted from one in read order, which should match the row the user would see. The "could not be read" message now has two sources. So I factor it into a small `unreadable` lambda. It does not add the final full stop itself. The database-error case appends `'.'`, and the `lengthError` text probably ends with its own punctuation, which I should confirm. Nothing is kept on failure, because `m_connection` and `m_rows` are only set after the loop finishes.

Opening the connection now goes through the connection object, which hands back a `QSqlError`, instead of calling `database.open()` directly. That probably lets `DirectoryConnection` do its own setup as part of opening and report a failure there in the same way. I still need to check what that class does on open. The message for a failed open stays the same apart from where the error comes from. While I am in the file, I move the opening brace of each function onto its own line, to match the style the neighbouring test code is moving to. No behaviour changes with that.

The tests need to follow. The refusal test data should carry the full expected message rather than only the problem part, because the new cases end in different wordings: "not a headend directory" for triggers and "could not be read" for over-long values. I want a row that builds the `KELDOR_Headend` table and adds a trigger, and expect the trigger refusal. I also want a row that inserts a value past the limit at some position, and expect the headend number and the `lengthError` text.

A file written by the program must still open exactly as before. The earlier "garbage" and "foreign" cases must keep their messages. I also want to confirm that a refused file is left byte-for-byte unchanged.